Several test sources no longer match the project's formatting style. Long SQL setup strings, chained QString::arg calls, nested exec/execute argument lists and a few trailing comments run past the column limit or are wrapped differently from what the formatter produces. A format check over the tests therefore reports differences, and every later edit to these files drags in unrelated whitespace churn. The tests should be brought into line with the formatter's output so that a format run leaves them untouched. Their behaviour must not change: the same SQL, the same expected messages, the same assertions.

The data-information test fixture seeds a data set through exec with a braced list of QStringLiteral statements: an ACCDEF1 row, SISETUMST and BUMONMST rows, three SIWAKE rows and two ACCREG settings. Several of those literals sit on single lines that are longer than the formatter allows. The permits helper builds its first OPDEFSISETU insert with two chained arg calls on one over-long line. The surrogate-pair name test builds its 46-character name in one long expression. The DataPassword test writes its version-6 password setup as a dense exec call. None of this is wrong at runtime. It just does not match what the formatter emits, and the same holds for sibling test files in the suite.

I will apply the formatter's layout instead of rewriting anything by hand. Where a QStringLiteral does not fit after the opening parenthesis, the literal moves to its own continuation line. Chained .arg calls break one per line. A long initializer moves after the assignment operator. The exec call in DataPassword puts its arguments on separate lines. The inline comment "// no password" gets padded so it lines up with the "// no data file" comment on the line above, because the formatter aligns trailing comments on consecutive lines. I prefer this to loosening the column limit or adding format-off markers. The SQL fixtures are ordinary code and should follow the same rules as everything else, and exemptions would only grow.

The one place that needs real care is string splitting. In one ACCREG insert the formatter's choice is to break the u"" literal into two adjacent literals, one ending after "'合算データ区分', " and the next starting with "'整数', '2')". Adjacent wide literals concatenate at compile time, so the statement text has to stay byte-for-byte the same. I will check that the split point keeps the trailing space and comma on the first piece and does not fall inside a multi-byte or quoted token. The same applies to the message literal in the status-gate test that gets split between "回復して" and "下さい。". That string is compared against real output, so any stray character would break the comparison. Mixed u"" and plain literals must not be combined in a way that changes encoding. Each split keeps the u prefix on every piece.

The other files move the same way. In the info fixture, the binary + in the root path moves to the end of the line. The chained .join(...).contains(...) call in the details test breaks one call per line. The ACCVERSION UPDATE OR INSERT string splits before "MATCHING (REC)". All of these are whitespace or literal-concatenation changes with no change in meaning.

Nothing outside formatting should change. No SQL values, no expected strings, no fixture ordering, no helper signatures. The chained arg calls keep their order, so %1 and %2 still bind to opcode and branches.first(). Reordering them would silently swap values, so I will leave each chain in its original sequence and only move the line breaks.

Verification is mostly mechanical. The test binaries should build cleanly, and the existing suite should pass exactly as before, since no assertion changes. Running the formatter again over the touched files should produce no further edits. That idempotence is the real property this work is meant to establish. Reviewing the split literals by eye against the old single-line versions is also worthwhile, because a mistake there would show up only as a puzzling SQL or message mismatch.